The main-window tests look up picture buttons by their position in creation order. If buttons are added or reordered, a test quietly clicks the wrong control. The tests should find each button by its visible caption, so they keep targeting the intended control when the layout changes.

Right now the fixture's Picture helper takes an index and passes it to Child with the class name CindermoorPicture. A comment fixes the order as change, install, uninstall, OK, logo. InstallAndUninstallSwapTheirButtons uses Picture(1) and Picture(2), so it depends on that order. Inserting a new picture button earlier in the form would shift the indices. The test would then click an unrelated button and could fail with a confusing message, or even pass for the wrong reason.

The caption is already the window text, so I'll have Picture take a caption and call FindWindowExW on window.Handle() with that class and text. The install button's caption is "Install" and the uninstall button's is "Un-Install". FindWindowExW matches the whole title exactly, case-insensitively, so "Install" won't match "Un-Install". It only searches direct children, and I assume the pictures are direct children of the main window, which still needs a check. If a lookup fails, the handle is null, and I should check whether Click handles a null control cleanly. Any other callers of the index-based Picture need to be switched to captions as well.